The probe program can report its command line, its window state and pointer contacts, but it has no way to show what keyboard text reaches the app. That leaves no end-to-end check that keystrokes typed into the real window arrive as characters, in order. A "type" mode is wanted that prints each character as it arrives, including Enter and Backspace, so an integration test can verify text input.

Right now gameMain reads the probe mode, handles "print" and "pointer", calls setScreen(800, 480, 0), prints "ready", and then runs frames. In pointer mode it prints slot 0 whenever any field of the slot changes. Nothing reads typed text, so a test has nothing to observe. I'll add a `type` flag next to `pointer` and, on each frame, drain the typed-text queue through nextTypedCharacter from runtime/input/typed_text.h. I'll print each character's first byte as an unsigned decimal ("typed %d") and flush after each line so the parent process sees it right away. A number makes control characters like Enter and Backspace readable in the output, where the raw character would not be. Casting to unsigned char keeps bytes above 127 from printing as negative. A loop that runs until an empty string comes back handles several keys arriving within one frame. When the mode isn't "type" the loop starts from an empty string, so it never consumes input.

The test focuses the window, types "Hi!", then presses Return and BackSpace. It expects 72, 105, 33, 10, 8 in that order. That fixes the order, Enter arriving as 10 and not 13, and Backspace staying 8. I still need to check that nextTypedCharacter really maps Return to 10.